The About and Options dialogs each carry their own copy of the window settings: dialog kind, caption, stay-on-top, and a hard-coded outer size. These copies can drift apart, and the fixed sizes ignore the client area each form lays out. Both dialogs should be described one consistent way, with their size following their contents.

Today TAboutForm builds its WindowParams in AboutWindowDesign: Kind Dialog, a caption, Bounds of {0, 0, 486, 349}, and StayOnTop so it sits above the rulers, which stay on top of everything else. TOptionsForm's OptionsWindowDesign repeats this with {0, 0, 346, 284}. The pixel bounds are a second source of truth beside the client area that the controls are laid out in. Rather than keep per-form helpers and only trim Bounds, I'll add one shared DialogWindow(caption) next to ScaleForDpi. It sets Kind, Caption and StayOnTop and leaves Bounds unset, and its comment says a dialog's size comes from the client area set when the form is made.

Each constructor then passes DialogWindow with its caption. I also drop TForm::Modal(), which looks unused. I still need to confirm nothing calls it, and that TForm really sizes a dialog from its client area when Bounds is left at its default. A test should check that both dialogs still get the Dialog kind, their captions, and stay-on-top, and that each one's size matches its client area rather than a fixed figure.